The log-flight header and its implementation are out of step with the project's formatting style. Trailing comments on the struct members are padded to uneven columns, and several long lines wrap where the formatter would not wrap them, or stay unwrapped where it would. Bring both files in line with the formatter so later changes show only real edits. Behaviour must stay the same.

In the header, the trailing comments on the LogRowValues and FlightFigures members are hand-aligned. They sit at columns that match neither each other nor what the formatter produces. The member on seconds, the one on latitude and the one on longitude each reach the same column, which the one on height does not. In the source, SplitLogFlights breaks a short if statement over two lines. The hasPosition expression in ReadLogRow is split at a different point from the formatter's. The haversine term in GreatCircleMetres and the distance accumulation in ComputeFlightFigures both run past the column limit. The string tables in FlightFiguresHeader are aligned to columns that no longer match. The cause looks like edits made by hand since the last formatter run, with a wider column limit now in force.

I am going to rerun the formatter over both files rather than fix the spacing by hand, so that the result holds on the next run. Only whitespace and line breaks change. Every condition, for example the 60-second gap check and the limits of 90 and 180 degrees, stays exactly as it is, and so do the member defaults. No new test is needed. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.